Exported wave files carry only the bare header, so nothing in a file says what signal it holds. Exports should describe their contents by default, named after the proposed file name. A menu option should let users go back to the plain header when their tools need it.

Right now WriteWaveData builds the WaveFormat inline from isStereo(), values.fs and BytesPerFrame, then calls WriteWaveFile with no metadata at all. I want the window to use the same format derivation as the model path, so I take the format from quelmar::exportFormat(model_) instead of computing it twice. For the switch I add a checkable QAction, WaveMetadata1, which is checked by default. It is created in createSwitches and added to the File menu row table next to "Save Tone As Wave File". Since the action is checkable, its click handler can stay empty. The export reads isChecked() at write time.

The title comes from proposedWaveFileName() with ".wav" chopped off, not from whatever name the user typed. The metadata is built only when the option is on, and otherwise a null pointer goes to WriteWaveFile. The golden-sum tests were recorded from the plain 44-byte layout. So both the window path and the model path must switch metadata off. The hash should then allow for a zero pad byte after odd-length data, counted in the RIFF size. Reading the metadata itself probably belongs in a separate test.